A full import that runs to the Resolve stage, and does not keep edited cards' tokens, tokenizes a model card that needs nothing but itself twice: once when the card is classified and again when it is translated. On large model libraries that costs time. Such cards should be translated as soon as they are classified. The output must not change. Comments from dropped cards, AKO copies, MOSFET L/W notes at the end of a file without a final line feed, and the order of diagnostics must all come out the same as when every card goes through each step in turn.

Right now ClassifyCards calls ParseWords on each kept card and releases its tokens as soon as the card is typed. Later steps ask for the tokens again, so a model card is tokenized twice. When the import runs to Resolve and edited tokens are not kept, I want to parse a card whose statement starts with the model keyword in full at classification time. If the typed model reports that it translates on its own, it keeps its tokens and is finished there. The report path and any import that stops early still go through the steps in turn. That path is my reference, and the existing test helper ExpectSameEitherWay already compares the two paths.

The hard cases are the parts of an early card that later steps still change. Comment lines from cards dropped at classification and at collection must still join its text before and after. An AKO card that points to an early card has to copy its parameters as they were written. Its diagnostics also share lines with later diagnostics, so their order matters. MOSFET models cause the most trouble. The L/W note has to be delayed so that comments added later come before it. It must also get a line feed first when the statement is the last thing in a file without one. The UnreferencedMosfetModel check inside a .SUBCKT cannot run until references are known. So classification has to track .SUBCKT depth the way collection sees it, where an .ENDS outside any block changes nothing.

So the test gets a library with all of these. It has a BJT with an AKO child of the other polarity, and a duplicate DX with a trailing ';' comment and a '*' line between the two copies. It has stray element lines, a MOSFET inside S1, an extra .ENDS, a LEVEL=7 MOSFET after that, and a trailing unknown dot card with a continuation line. I also add two MOSFET files without a final line feed, one a single model line and the other with an element line after the model. Each file must produce the same output both ways.